Flood fills down narrow vertical corridors (two to fourteen pixels wide) are slower than they should be. A solid fill tests and paints such a corridor one row at a time through the generic per-row path. A textured fill already walks the corridor with vector code, but it always moves sixteen pixels a row and compares every row against the tile, even when the tile could never contain the region's colour. Both fills should walk these corridors quickly. The rectangle each fill reports must still be exactly the pixels that changed, in both walking directions.

Today the solid surface has an SSE2 `claimSameRun` hook. The generic `claimSameRun` calls it once per row when there is room for sixteen pixels from x1 - 1. It tests the run with `isSameRun`, blends the fill with one `blend8` call, or two when the run reaches past the first eight lanes, and adds that one row to the bounds. The corridor loop still goes through `rows[y]`, the hook and the bounds on every row. `TexturedSurface::followRun` does walk the whole corridor itself. It always loads and stores four groups of four pixels, gets each row pointer through a lambda, and multiplies `tileY` by `wideStride` for the tile sample. On every row it compares the samples with the old pixels and calls `tileRowHasTarget`. A corridor walk waits on each row's memory, so every extra load and store limits how many of those waits can overlap.

My plan is to pull the shared row logic into one small class, `CorridorRow<Groups>`. It keeps the old pixels in registers after a single read, answers whether the run is exactly x1..x2 using the existing `runLanes` mask with its side lanes, and writes new pixels into the run lanes while putting the read-back pixels into the other lanes. `Groups` is a compile-time value from one to four. `byGroups` picks it from (x2 - x1 + 2) / 4 + 1, which is the number of groups of four needed to cover x1 - 1 through x2 + 1. A five-wide corridor then touches two groups instead of four. Groups beyond `Groups` count as zero in the pack, so their lanes never match. I considered keeping the per-row hook and making it narrower. That would still pay the call and bounds work on every row, so I prefer to give the solid surface its own `followRun` that walks the whole corridor. Both `followRun`s should be `noinline` so the dispatch lambda does not bloat the caller. The generic `claimSameRun` drops its special case, and `followCorridor` passes `rows` directly through the new signature.

Both walks compute row addresses as a byte offset stepped by dy times `rows.stride()` from `rows[0] + x1 - 1`. That needs `bits()` and `stride()` accessors on `Rows`. The tile source steps by `tileStep` and wraps to `wrapTo` when `tileY` reaches the last row in the walking direction, which is tileHeight - 1 going down and 0 going up. No multiply is left in the loop.

For the textured fill I specialise on whether the tile contains the region's colour at all. `prepareWideTile` already visits every tile row, so it can set `tileHasTarget` while it builds the wide tile. Probably that same call fills `rowHasTarget` for every row, which lets the walk read the flag directly, but I still need to check that. When the tile has none of the target colour, every pixel in the run is guaranteed to change. No compare or flip is needed, and the changed rectangle is simply the full run from the starting row to the last row walked. When it does have the colour, only rows flagged in `rowHasTarget` compare samples with old pixels, and afterwards they call `flipTarget` on the run. `lastY = -2` stays, because the stepped row is still not kept current.

For the solid walk, the bounds are the first and last row walked, added only if the walk moved at all. The lambda must capture y by copy, so the outer y is still the starting row when the bounds are added.

A test should pin down the reported rectangle on a five-wide corridor with room on both sides, walked from the top seed and from the bottom seed. It should cover three tiles. A single foreign colour must report the whole corridor. A tile whose other rows are the region's own colour must report only the rows that took the foreign colour. A tile with a single foreign column must report that column alone. Each case should also check that the rectangle matches a direct comparison of the images before and after.